One assertion in the GravaVendaTest case VendaSemClienteGravaNomeVazio is wrapped differently from what the project's formatter now produces for it. Reformat it to match, so a formatting check passes and the test reads like the code around it. Its behaviour must not change.

The assertion in VendaSemClienteGravaNomeVazio counts RECARQ rows with an empty NOME and CODIGO 0 and expects 2. Right now it breaks after the valor(...) call and puts .toInt() on a line of its own. The formatter wants the call chain kept whole on one line after EXPECT_EQ(, with the expected value on the next line. The same kind of reflow is probably going on in other test files, such as the ComissaoTest designated initializers, where one field goes on each line. That suggests the whole tree is being run through the formatter, not fixed by hand.

This is purely a whitespace change. The SQL text, the expected count of 2 and the FATURA assertion after it all stay exactly as they are, so the test still checks that a sale with no client writes an empty name. I want to match the formatter's output exactly and not choose my own wrapping, or the next formatter run would undo it. No new test is needed, since nothing the test checks changes.